Programs that use the engine through its public headers, such as this insert benchmark, currently have to reach for internal pieces: a separate table writer fetched from the database, and headers like new_database, statement and table_schema. The wanted outcome is a smaller public surface in which rows are inserted straight through the table, and the headers users include describe creation, deletion and schema in user terms.

Right now the benchmark opens the database read-write, looks up the `mdb::Table` with `db->table(tableName)`, and also fetches a `mdb::TableWriter` through `db->writer(tableName)`. It clears the fixture's rows with `executeStatement` and then calls `writer.insert` in the timed loop. The writer is an internal piece that is leaking into user code. Internal headers are moving under create/, database/, format/, file/, index/, row/ and rules/, and `Database::writer` is going away from the public view. So this program has to insert through the table itself.

I'll change the loop to `table.insert(filler.make(i))` and drop the writer lookup. For the includes, new_database and table_schema become create.h and schema.h, and statement becomes delete_statement.h for `executeStatement`. The dataset code makes the same swap, from `TableWriter&` to `Table&`. Tests that really exercise internals can go on including database/table_writer.h directly. Nothing is measured differently: the delete still happens before the clock starts, and the progress printing is the same. The thing to check is that `Table::insert` takes whatever `RowFiller::make` returns, the same as the writer did.